The properties test that checks a refused attribute change is reported does not guarantee its own preconditions. The ROM file it relies on may never appear in the file list, since the view can hide ROM files and possibly certain file types. The test could then select only one file and fail, or pass, for the wrong reason. It should make sure both files are listed, both are selected, and the ROM file really carries the ROM attribute before checking the reported message.

Right now the test creates a.txt and rom.dll, marks rom.dll as Attr::kInRom, opens the view and selects both by name. It then ticks Hidden and expects a single IDS_CANNOT_SET_ATTRIBUTES message naming rom.dll. Nothing confirms that rom.dll is actually in the list. The file view has a hide-ROM-files setting under IDS_SECTION_FILEVIEW / IDS_KEY_HIDE_ROM_FILE, and if that is on, the ROM file is filtered out. SelectNames then probably picks only a.txt, and the dialog never meets the refusal the test is about. A .dll name may also be hidden, or treated differently, depending on how the view handles system file types. I'd rather not depend on that.

So I turn the hide-ROM setting off explicitly with SetProfileIntById set to 0 before Open, and rename the file to rom.txt so its extension is an ordinary one like a.txt. The expected message text changes to name rom.txt. I also add two ASSERTs before running the dialog: that GetSelectedRows has exactly 2 entries, and that the device still reports kInRom on rom.txt. A broken precondition then fails loudly at setup instead of showing up as a puzzling message mismatch later. The rest stays as it is: a.txt must end up hidden, and exactly one cannot-set-attributes message must appear.